The editor window offers no working Edit-menu block commands. Cut, Copy, Paste, Delete, Undelete and Select Sentence, Paragraph, Story and Programme do nothing in it, it has no right-click menu, and it cannot exchange text with other programs through the system clipboard or drag-and-drop. Users need these to move script text inside the editor and to and from other applications. Copied blocks should reach other programs as formatted RTF and as plain text.

Today the edit screen only passes a few commands through, such as SelectAllSluglines and RunCommand. The model probably already has LocalCut, LocalCopy, LocalPaste, Undelete and WindowsPaste, but nothing in the widget calls them or touches QClipboard or drops. I'll add one BlockCommand entry that runs a model command and then AfterInput, so the main form can bind the Edit block items through a single wrapper and not one method per item. For Copy and Cut I check, before running the command, whether a block really was selected (block_selected plus a SelectedRange). Only then, and only if the local clipboard is not empty, do I export it with ExportLines. I place both "text/rtf" and "application/rtf" on the system clipboard, along with text converted from code page 1252, because other programs read one or the other.

PasteFromSystem prefers RTF in either format and falls back to plain text. PasteText converts the UTF-8 into the current line's charset code page before calling WindowsPaste. Drops reuse PasteText once PlaceCaretUnder has moved the caret under the drop point. I also accept the Quillbox format for drops from the run order, and the header needs the three drag event overrides. Tests should cover a copy with no block leaving the clipboard alone, RTF winning over text, and a drop landing at the pointer.